The finished thread tree is one heap node per message. Each node owns copies of the sender, recipient and subject strings and a list of owned children, and it needs a hand-written destructor so that very deep conversations do not overflow the stack when freed. Large areas therefore mean many small allocations and copied strings, and the ownership is fragile. I want the built tree stored flat: every taken message kept once with its header as read, replies reachable in link order, and conversations in subject order. The tree shapes, subjects and senders that consumers and tests see must stay the same.

Today `TreeNode` holds `uid`, `number`, `attributes`, copied `from`, `to` and `subject` strings (the subject with its reply prefix removed), and a vector of `unique_ptr<TreeNode>` children, at most 9 and in reply-link order. `TreeRoots` is a vector of owned roots. Because the structure is recursive ownership, `~TreeNode` has to free the subtree without recursion. `TreeBuildOutcome` and `DoneFn` both carry `TreeRoots` by value, and the model's `InsertNodes` walks the nodes with an explicit stack.

I'd rather keep the messages in one vector and link them by index. Each entry keeps its `MessageHeader` as read, plus `first_child` and `next_sibling` indices, with -1 meaning none. Sender, recipient and subject become `string_view` accessors over the header, and `Subject()` still gives the text without the reply prefix. Destruction is then trivial and needs no custom code. There is one allocation for all the messages instead of one per message, and no string copies. A separate `roots` vector of indices keeps the subject order. A `Children(i)` helper gathers the replies in order for callers that want a list. I prefer first-child/next-sibling to a per-message child vector because a child vector would bring back the per-node allocations. The views point into the vector's elements, so nothing may grow `messages` after the build, and callers must not hold a view beyond the tree's lifetime.

Everything that consumed `TreeRoots` has to follow. `ThreadTreeModel::Insert` can take the tree by const reference. It should check each root index against `messages.size()` before using it, and read `attributes` from `header`. Its depth-first copy has to collect the sibling chain and push it in reverse, so the records keep reply order. The done callback and the build outcome then carry the new tree, and the builder's linking code probably needs reworking to fill the indices.

Tests should pin down that the shapes are unchanged: grouping of reply prefixes, the subject-then-number order, and standalone messages as roots. They should also check that `From()` and `Subject()` return the expected text through the views, that an empty area leaves `roots` empty, and that on a real Squish base a deleted message leaves its reply as a separate root.